When a dropped CHM file is scanned for an ISBN, pressing cancel in the progress dialog does not stop the scan: it keeps reading pages until it finds an ISBN or runs out. Cancelling should end the scan before the next page is read and report no ISBN, so a large archive does not keep working after the user gives up.

Today ScanChmForIsbn takes only a path. CAddBookFlow::AnalyzeDroppedFile runs it through RunInBackground, whose worker lambda receives a cancel flag, but the lambda ignores that flag. CChmScan::ScanFolder walks the tree depth first and reads each page with ReadPageText until a qualifying ISBN turns up. Each page read is capped at kChmPageReadLimit, but nothing caps how many pages get read. I'll pass an optional const std::atomic<bool> pointer down to CChmScan, defaulting to nullptr so existing callers keep working. The check goes right before a page is read, after the IsPage filter. When it is set I clear m_isbn and return true, because true is what already stops the walk. Checking per page rather than per folder is the finest point available without touching the reader itself.

A cancelled scan has to return an empty string even if an earlier page matched. That cannot actually happen, since the walk ends at the first match, but clearing keeps the contract plain. The flow caller then passes &cancel, and the header comment needs to say what cancel does. In the test, an archive whose second page holds an ISBN should return it while the flag is false, and return nothing once the flag is set. That shows the flag, not the archive, causes the empty result.